Several test fixtures each repeat the same preparation by hand: a headless screen, a fresh per-test scratch directory, switching into it, and clearing captured messages. They also each restore the working directory afterwards. The copies have already drifted, for example in whether messages are cleared. I want one shared scratch-directory setup that every fixture, parameterized or not, can reuse.

Today WriteFailure, BadInputTable and ProjectCommands each call headless_screen(), build a directory with scratch_dir(), hold a std::unique_ptr<ScopedCwd> plus a dir string, and reset the cwd in TearDown. They build the directory name differently: a "write_failure_" prefix plus the param name, a "bad_input_" prefix plus the param name, or the gtest test name. Only some of them clear captured_messages() on setup. I move all of this into a ScratchTest base fixture that owns dir and the cwd. Because TestWithParam already derives from ::testing::Test, the parameterized ones become ScratchTest plus ::testing::WithParamInterface<...>. Each SetUp calls ScratchTest::SetUp() first and then does its own seeding. ProjectCommands needs no SetUp of its own any more.

Ordering matters in TearDown. The chmod calls that restore permissions have to run before ScratchTest::TearDown() leaves the directory, so they stay first. The base probably names the directory from the current test info. Parameterized names contain a slash, so I still need to check how it handles them so that each instance keeps a distinct, valid directory. The existing tests should keep passing unchanged. That confirms each case still starts in an empty directory with no leftover messages.